When another program holds a very large text on the clipboard and does not hand it over in time, Qt gives us the offered type with empty data. Today a paste then fails with the wrong reason, or says nothing useful. A new document made from the clipboard has the same problem. The user should be told plainly that the data was offered but never handed over, for plain text, tab-separated text, copied rows and copied columns alike.

In the pasteboard code, rowsOfMimeData reads the rows archive if one is offered. Otherwise it falls back to the text. When the text is null it reports either the archive's refusal or NothingToPaste. columnsOfMimeData hands the bytes straight to ColumnsArchive::fromData and reports whatever refusal comes back. Qt answers with empty data when the clipboard owner is slow to deliver, so an offered type with empty bytes counts as "damaged" or as nothing at all. Data of a type on offer is never really empty. I can therefore treat empty bytes for an offered type as "not handed over". I'll add a NotHandedOver PasteProblem, shown with an LSAPasteNotHandedOverMsg string. In rowsOfMimeData I'll note when the archive came back empty, and I'll check whether text is offered at all (text/tab-separated/string formats or hasText). If the text is then empty, I report NotHandedOver before the existing null check. For columns I check the bytes are empty before blaming the archive.

The scanning test in this file already has a table of refused pastes, each with an expected problem and message key. I'll add empty-data cases for StringType, TabularTextType, the rows type and the columns type. Each must show the new message and close one alert. Since initWithDataFromGeneralPasteboard goes through the same readers, the loop should also make a document from the same clipboard. That document must have no rows and must report the same problem. The loop's clipboard set-up and problem reset have to be repeated for that.